The board-file fuzz harness flags a failure on every image refusal, even when that refusal is correct. When a board file names an image that cannot be loaded or read, the error message begins with the image's path inside the board's folder. The harness instead expects a colon right after the folder's slash, which a real path never has. Image refusals should be accepted when they start with the folder path. Refusals from the board-file reader must still name the file and a line number.

Today `checkRefusal` takes a message, a file name and a `lineNeeded` flag. It first requires the message to start with the file name followed by a colon. Only when the flag is set does it then match the rest against "[0-9]+: .+". For image errors, both the `LoadError` and `FileException` handlers pass `folder + "/"` as the file with the flag off. The prefix tested therefore becomes the folder, then a slash, then a colon. An image refusal reads as the folder, a slash and the image's name, so the check fails on messages that are correct. The comment in the `LoadError` handler already says what is meant: the refusal carries the image's name.

I could patch the call sites, or strip the colon when the flag is off. That would keep one function with a boolean doing two unrelated jobs, and that pairing is what hid the bug. I'd rather have two small checks. The reader's check always requires a file name, a colon and a line number. The image check only requires the message to start with the folder and a slash, and it takes the bare folder so the slash is added in one place. Both `LoadError` and `FileException` go through the image check. The board-file call loses its `true` argument.

In the reader check, the prefix test stays ahead of `substr(file.size() + 1)`. Whether that protects against a message shorter than the prefix depends on `fail` not returning, which needs a look. A test should show that a board naming a missing or malformed image is accepted. It should also show that a malformed board file is still refused with the file name and a line number.